After a run, the written-file size in the end-of-run message and in the desktop "written" notification is formatted by its own KB/MB helper. Size estimates elsewhere in the app probably format bytes another way. The same amount of data can therefore read differently depending on where it appears. Written sizes should use the same wording, units and number format as the size estimates, so users can compare them directly.

Right now `LastRunEnd` builds "Written: %1 movies, %2" and "Written: %1, %2" with `SizeText`, and `AnnounceWrittenMovie` does the same for its notification summary. `SizeText` lives in the framework layer. It shows whole kilobytes below 1024×1024 bytes, shows megabytes with one decimal above that, and uses `QLocale` with "Notification" translations. That is a second byte formatter next to the one the size-estimate text probably uses, so the two can drift in units, rounding and translation. I would rather route all three call sites through `ByteCountText` from `SizeEstimateText.h` than fix up `SizeText` to match it. Then there is one formatter to keep right, and I can delete `SizeText`, its header declaration and the now-unused `QLocale` include.

`ByteCountText` takes a double, so the `long long` totals and `output.size()` need converting. For several outputs the total already clamps each `bytesOf` at zero. The single-output path passes `bytesOf(output)` unclamped, so I need to check how a negative or failed size renders. Any other callers of `SizeText` must be found and moved over. A test should pin the one-movie and many-movie end-of-run strings, a zero-byte file, and a size just below and just above a megabyte, all matching the estimate formatting.